Tests for running out of room on the destination disk have no way to create a genuinely small destination. Right now the destination-full checks can't be tested against a real filesystem that fills up. Tests need a cheap, bounded-size folder that cleans up after itself and skips where it can't be made.

The test support file has helpers such as touchFile and filesBelow, but nothing that limits how much a folder can hold. The run now asks before starting when the destination is short of room, and it stops at the first file the full destination refuses. To exercise that for real, the UI test needs a destination whose free space is known and small. Filling a real disk or faking free-space queries would either be slow or test the fake. Mounting a tmpfs of a given size over a folder gives the real behaviour, including the write errors.

I'll add a SmallDisk holder. Its constructor creates the folder and runs mount with the tmpfs type, a size option and the folder. It records whether mount returned 0 in a public mounted flag, so a test can QSKIP when it isn't allowed to mount, which is probably the case without privileges. The destructor does a lazy umount only if the mount succeeded, so files still held open don't block teardown. The UI test should pin down the short-of-room question text against the total needed, and that answering No starts nothing and leaves the destination empty.